Compact-record escaping of "/" and "#" exists in three forms: a copying function, a scratch-buffer variant, and a print argument. Keeping all three consistent and tested costs effort, and listings only ever print escaped texts. Keep one escaping path, documented and tested against the printed output.

Today the header declares escape_compact(text), which returns an escaped copy. It also declares escape_compact(text, scratch), which returns the text itself when nothing needs escaping and otherwise builds the escaped form in scratch. Next to these sits escape_compact_arg, which marks "/" and "#" with print_arg::backslashed while printing. The comment on escape_compact_arg defines its behaviour by pointing at escape_compact. Listings print every text of every record, so the print-argument form is the one that matters. The two u16string forms duplicate it and need their own helpers (needs_escape, append_escaped) and their own tests. I will remove both declarations and their definitions, and move the full rule into the comment on escape_compact_arg: a backslash before each "/" and "#", a backslash already in the text stays single, and a null text prints as nothing.

Any caller of the removed overloads still needs a check; I expect none outside the tests and the fuzzer. The unit test should compare the printed UTF-8 against the UTF-8 of the expected escaped text, using the existing cases, including a lone surrogate. A second test should check that the argument holds the caller's pointer, meaning nothing is copied. The fuzzer should compare plain and escaped prints. Escaping adds one byte per separator up to the first zero unit, and unescaping gives the plain print back. Every "/" or "#" byte must be preceded by a backslash, which holds because no byte of a multi-byte UTF-8 sequence is ASCII.